Our test tables and aggregate literals fill structs by position, as in {900, 500, 130, 400} or {2, 0, 0.0, 2, {1, 2}}. A reader cannot tell which number is which field without going to the struct's declaration. If two fields of the same type ever swap places, such a literal still compiles and the test quietly checks the wrong thing. I'd like every aggregate literal in the tests to name its fields, across all test files. The values under test and the expected results must not change. This should make the tables readable as they stand and stop a field reorder from going unnoticed.

Today the application-row tests build their data with positional brace initialisers. The filter table's rows look like {"edit", true, {...}}. The usage assignments give four numbers and a pid list with nothing saying which is the process count and which is the restricted count. The column-width tables are rows of bare integers. The fittedWidth call passes {50, 80, 220} as its limits. Every one of these depends on the declaration order of the struct it fills, and that struct sits somewhere else. Here, the local struct declared just above the filter table, or the usage struct defined in non-test code.

The part that worries me is that several neighbouring fields share a type. In the usage struct, processCount and restrictedProcessCount are both counts. available, others, minimum and expected are all ints. minimum, ideal and maximum are too. If someone reorders them, the positional literals still compile and the tests start asserting something other than what was meant. Spelling the fields out with C++20 designated initialisers fixes this. A designated initialiser has to follow declaration order, so a reorder in the struct becomes a compile error at the literal instead of a silent change in meaning.

I considered two other routes. I could put a comment above each table naming its columns, but comments drift out of date and the compiler never checks them. I could add small factory functions or constructors, but that adds code to the types and they stop being aggregates. Designators are checked by the compiler and add nothing to the types. The other test files get the same treatment so the style is uniform: the detail-view notes, the permissions presentation tables, the duplicate-candidate sizes, the access-probe result and the storage entries. That lets a lint rule that flags positional aggregate init be turned on without exceptions, though I still need to check how the project's lint configuration is set up.

A few edge cases need care. Designated initialisers must name fields in declaration order and cannot skip back. Mixing designated and positional elements in one brace list is ill-formed. So in each literal I either name every field in order or write none of them positionally. For the usage struct that means processCount, memoryBytes, cpuPercent, restrictedProcessCount, pids, in that order. Nested braces such as .pids = {1, 2} or the kept vector stay as they are, because they initialise a container and not an aggregate. In the filter table two rows share the same empty filter and differ in .system and in the kept names, which now reads plainly. The fittedWidth limits become .minimum = 50, .ideal = 80, .maximum = 220, so the names there have to match that struct's field names.

Some literals now run past the line-length limit and need wrapping: the second usage assignment, the flexible and fitted tables, and the fittedWidth call with its streamed message. I keep each table one row per line so the columns still read as a table. I will let the formatter settle the exact breaks rather than hand-aligning them.

No behaviour changes, so the existing assertions are the test. Every value and expected result stays identical. The filter cases still expect the same kept names. usageText still expects an em dash, "Restricted", "2.50 MB" and "12.3%". The width tables keep the same inputs and outputs. What I need to confirm is that everything builds in C++20 mode with designators in order, and that the suite passes unchanged.